When the user quits the program from the main window with an oscilloscope reading that has not been saved, nothing reliable protects that reading. The scope window's closing question offers only yes or no. Answering no, or cancelling the file dialog, still closes the window, and the program goes on shutting down. Quitting should ask "Sauvegarde" with a Cancel choice. Cancel keeps the program and the scope window open. No quits without saving. Yes writes the reading to the chosen file and then quits. A refusal from any open mode window should stop the quit.

Right now the InfiniiVision window's closeEvent calls confirmer("Sauvegarde") when AcqAsauver is set. It saves on yes and always accepts the close afterwards. There is no way to back out. A cancelled file dialog or an unwritable file still lets the window go, and the main window's quit path has no chance to stop. The fix I want is a single decision point: mayClose() on the form, exposed through the UnsavedWork interface. The main window asks every visible mode window through it before quitting, whether the quit comes from the close box or from ExitBtn. mayClose uses askYesNoCancel. Yes runs FileSaveActionExecute and reports !AcqAsauver, so a failed or cancelled save keeps the window. No returns true. Cancel returns false. closeEvent ignores the event on refusal. I prefer this to having the main window pop its own dialog, because each window already knows what it has unsaved.

Alongside this, EnvoiDonnees should report whether Tracella actually received the data. A send that never arrives must not clear AcqAsauver or set FichierTracellaCree. Otherwise the closing question would be skipped wrongly.

For this integration test I drive a real bench: start "dsox2002a,rc-lowpass", open the scope through OscBtn, stub choisitFichierCSV to a temporary path, and digitize so that AcqAsauver is true. Then I click ExitBtn under a DialogRecorder for each answer. I check that the only dialog text is "Sauvegarde". Both windows should stay visible only on Cancel. The file should exist only on Yes, and AcqAsauver should clear only on Yes. Before TearDown I reset AcqAsauver so teardown doesn't ask again. Finally the saved CSV should contain the reading, so I check for more than sixteen newlines.